The player engine's song state lives in globals: the voices, tick counters, row and order position, break row, row pointer and channel mask. Only one song can exist per process, and tests must reset shared state between cases. I want that state owned by a player object that is passed to the tick functions, so each test, or each machine, gets its own independent engine.

The header currently declares Voices, ticks_per_row, tick_countdown, current_row, order_position, break_row, row_pointer and channel_mask as extern globals. player_tick, fade_restarting_voices, apply_voices and process_tick all act on them implicitly, and scaled_volume acts on master_volume. A separate reset_engine_state exists only to zero them, because a fresh program has to be simulated by hand. I will group these fields into an EngineState struct with default member initialisers. Those defaults are ticks_per_row 6, tick_countdown 1, current_row 64 so that the first tick starts the next order, channel_mask 0x00FF and a null row_pointer. Because a freshly built state is already correct, reset_engine_state can go. A Player is forward-declared here, and every entry point takes it by reference. scaled_volume takes a const Player, since master_volume probably lives there too.

I could keep the globals and add a reset call to each test, but that keeps the hidden coupling. Threading the Player through the code is more explicit and also covers the module tables. Call sites have to change to match. Row handling in the effects code, such as take_instrument, the position-jump, pattern-break and set-speed paths in first_tick, and row_tick, needs the Player passed in. start_module takes the Player, and the tests build their own Player. Tests should check that a new Player starts with ticks_per_row 6, and that position jump and pattern break write current_row 63, order_position and break_row into that player's engine.